Writing an MBM file today can go two ways. One is a whole-record path, where a bitmap's plain scanlines become a fully held stored record and the complete set of records is laid out and sent to a sink. The other writes record by record, pulling scanlines a band at a time. The whole-record path keeps every coded or plain record in memory, so re-saving an existing MBM or rebuilding one costs memory in proportion to the whole file. All writing should use the streaming path, so that no record is ever held whole, and the duplicate route should go away.

The header offers two ways to write. In the first, `PlainBitmap` carries a `scanlines` pointer and `scanlineBytes`. `storeBitmap` turns that into a `StoredBitmap` whose `ByteBuffer` holds the record's whole stored data. `mbmFileBytes` then measures, and `writeMbm` lays out, an array of those records through a `ByteSink`. In the second, `startMbmFile` and `writeRecord` on an `MbmFileWriter` take a `ScanlineSource` and a `PlacedSink`, and no record is ever held whole. Its comment already says that `bitmap`'s scanlines "are not used", so the same struct serves two different contracts.

Memory cost comes from the first path and from the callers built on it. The command that re-stores an existing MBM decodes each bitmap, stores it into a vector of `StoredBitmap`, and writes only at the end. Rebuild fills a `bitmaps` vector in the same way. Every coded record of the file is therefore resident at once, on top of the decoded pixels. I could add a streaming variant next to the old path, but that keeps two sets of size checks and two layouts to keep in agreement. I would rather drop `storeBitmap`, `StoredBitmap`, `mbmFileBytes`, `writeMbm` and `ByteSink` outright and leave the writer as the only route.

Some callers still have decoded pixels in memory, because `readBitmap` gives a `LoadedBitmap` with `pixels`. They need a cheap way onto the streaming path. I'll add a small in-memory scanline source holding the bytes, the stride and the next row to give, plus a matching function with the `ScanlineSource` signature. It has to honour whatever order the writer asks for through `fromTop`, and advance `next` by `rows` each call. The stride is `scanlineStride(width, bitsPerPixel)` from the header, so callers don't compute it by hand. Once `PlainBitmap` loses its scanline fields it becomes purely the header fields, and `plainBitmapOf` takes only a `BitmapHeader`.

Callers need reshaping. `startMbmFile` wants the record count up front, so the re-store command needs a separate pass that opens the archive just to count its bitmaps before anything is written. It then writes each decoded bitmap straight through `writeRecord` and reports per-bitmap read failures as before. Rebuild has to write in member order inside the writer. Where a mask is packed with its image, the mask is held pending and written next. Error text such as "bitmap N: ..." should survive where it exists today.

On the edge cases: every size check now lives in `writeRecord`/`startMbmFile`, which still test against kLargestBlock in 64-bit arithmetic. Nothing whole is allocated any more, so the header comment should say sizes are checked before they are written, not before allocation. Validation of depth, sides and coding range must still refuse the same inputs. The old "scanlines one byte short" check has no equivalent, because a source cannot be measured ahead of time. A short source probably shows up as the source returning false, and that needs a look.

The tests that exercised `storeBitmap` and `writeMbm` have to move onto the writer. The refusal cases (depth 7, zero or negative sides, coding 7, 4 GiB, the widest and tallest, one row over 1 GiB) should be pinned against `writeRecord`. The read-back test over every depth, in both layouts and both plain and coded, should write through the in-memory source and a placed sink, then confirm the loader returns the same header fields and pixels. The `plainOf` helper loses its scanline argument.